The main-window daily-use tests have nothing that checks saving clients from the grid twice. The second save must leave the stored records untouched and must tell the user which names it skipped, the same way the database window's import already reports skipped names. A silent overwrite, or a silent skip, would lose addresses users typed earlier or leave them unsure what happened. The window setup in this suite (database, settings, window, probe, message recorder) also repeats what other window tests build, which makes new cases like this one costly to write.

Today each test in MainWindowDailyUseTest builds its world by hand in init. It deletes tovalo.db in the working directory, opens a Database, writes the lat_long_api, distance_matrix_api and open_routes settings, and then makes a MainWindow, a MainWindowProbe and a MessageRecorder tied to the status label. Four unique_ptrs are torn down in reverse order in cleanup. The file also keeps its own cell wrapper, its own texts() over the recorded boxes and a found() JSON helper. The working directory is assumed to be the stub's folder, which holds the test CA, and point_services_at runs once in initTestCase.

The gap I want to close is behavioural. No test saves grid clients a second time and checks that the stored rows survive and that the user is told which names were skipped. I add grid_clients_stored_twice_are_skipped_and_named. It loads solved_instance_text into the window and clicks btnSaveClientsFromGridOnDatabase once. It then reads Bruno's stored address, edits grid row 2, column 1 to "New street", and clicks again. The last message must read "Clients stored: 0. Clients skipped because a client of that name already exists: 5 (Depot, Ana \"A\", Bruno, Carla, Davi).", and Bruno's stored address must equal the one read before the edit. The edit is what makes the test worth having: without it a silent overwrite would look the same as a skip. Ana "A" checks that a name with quotes is listed as written.

To make that test cheap I move the setup onto a shared WindowFixture that owns the window, the probe, the message recorder and a folder with its database. It probably belongs with the other window test support. The suite keeps one unique_ptr f, built in init and reset in cleanup, before waiting on the global thread pool as it does now. I still need to check that the fixture writes the same three settings this suite relied on, because the lat/long and optimisation tests depend on osrm_relaxed, osrm and closed routes. If the fixture runs in its own folder, the stub's cacert.pem is no longer in the working directory. So init copies it in from stub.folder() for HTTPS, and the old comment about the working directory goes. point_services_at moves into init so every test starts with the stub endpoints, probably because other setup can reset them. cleanupTestCase still restores the defaults.

The rest of the file should read as before, only shorter. Small private helpers cover the repeated steps: clients(), import_clients(), trigger_optimize(), and open_answers(), which sets open_file_dialog to return a given name. I use grid_cell_text and cell_texts directly instead of the local wrapper, and f->texts() instead of the local texts(). The found() builder becomes inline script text. In coordinate_answers_follow_their_rows I fill the four rows from small arrays. Xavier's "9" goes in both coordinate columns, just as before.

Some edge cases need care. close_during_work now sends the close event to &f->window, and it must still see exactly one new box and no new stub requests. In the template test, open_answers is set before the first two import_clients calls, replacing the old captured s_open variable, so the file order stays wrong.csv, then template.csv, then template.csv again. solved_routes_text is only reshaped: clients r*5+1 to r*5+5 per route, so the 350 rows and "C250" then "Depot" at rows 348 and 349 stay the same.

Beyond the new case, the test should keep everything it pinned before. That covers the three requests and row order after removing rows mid-search, the "Instance already running" refusal, the single allocator capacity across repeated results, the refused broken.tvl keeping the current instance, the browser fallback message ending in the link, the named unreadable time, and the 250-row grid messages.